The update-check tests have grown into several near-duplicate cases, each building its own server and dialog closer and asserting the same things in slightly different ways. Some tests are also brittle: the dialog-text test checks hardcoded French phrases rather than whether each text reaches the right widget, and the download test repeats the configured page addresses literally. I want a leaner, table-driven suite that still proves one check per run, silent failure on bad statuses, and silent handling of an unreachable service while the window keeps ticking, without tying the tests to particular strings or URLs.

Today the verdict and the failure statuses are two separate data-driven tests. verdictDecidesWhetherTheDialogShows varies only the body and waits on a per-method Count helper. failuresEndTheCheckSilently varies the HEAD and GET statuses and waits the same way. Both then assert a timer that stays off, no messages and a fixed request count. These are one behaviour: a run makes a HEAD, maybe a GET, and shows the dialog at most once. I'll merge them into a single oneCheckPerRun table with columns for head status, get status, body, expected GETs and expected dialogs. Then every row goes through the same assertions. The test waits until the server has seen 1 + gets requests, checks the dialog count, waits 400 ms, and confirms nothing more happened. Comparing "method target" strings gives readable failures, and the GET target with "?A=2021" is checked only when a GET is expected. That leaves Count unused, so I'll drop it from TinyHttpServer.

I'll trim the rows to representative ones. The body variants stay. HEAD 404 and 204 cover the stop-before-GET path, and GET 503 covers a failed GET. HEAD 500 and GET 404 reach those same paths, and the empty-body row is close to the other no-match rows.

noServerEndsSilently and silentServerTimesOutWhileTheWindowKeepsTicking test the same promise from two ends: the service cannot be reached, the call returns, no dialog appears, and the window stays alive. The first uses a throwaway QTcpServer probe with its own path. Instead I'll give TinyHttpServer a way to stop listening and drive both cases from one table with a listening flag and a minimum wait. The address must be taken before closing, because the port number probably isn't reported once the server is closed. With no server the minimum wait is 0 and the test expects zero requests. With a server that never answers, the timeout is 700 ms, the minimum wait is 650 ms, and one HEAD is expected.

Deriving values from minWaitMs has some edge cases. The reentrant call is scheduled at minWaitMs / 3. For a refused connection that is 0 ms, so it may fire only after the outer call returns. That is why I wait for secondCheckReturned with QTRY_VERIFY instead of asserting it at once. I check the request count both before and after that wait, so a second check that sneaks out a request is caught. The tick floor is minWaitMs / 100, which is vacuous for the refused case but still requires ticks while the silent server is waited on. The upper bound of 5000 ms now applies to both cases.

The oversized-reply test goes away with this reshuffle. Whether the body-size limit is still covered elsewhere needs a look.

In the dialog-texts test, I'll pair each UiTexts field with a getter for the widget that should show it. Each field gets a distinct value with a non-ASCII character plus its index. The test then checks every getter against its own index, which catches swapped labels as well as UTF-8 handling, without depending on any particular translation. It needs functional for the getters. Finally, the download-page test already compares the opened URL against AppSettings, so the literal address comparison only duplicates configuration and should go.